The platform layer has two separate ways to produce a private file that only appears under its final name once it is complete. Downloads are written piece by piece through the pending-file type. Settings are written in one go through the whole-file write and create helpers. Each path has its own temp-file naming, flushing, permission and rename logic, on both POSIX and Windows, and the copies can drift apart. I want a single place that owns this behaviour. It must still offer both "replace whatever is there" and "only create if nothing exists yet, and report if something did".

Right now the POSIX files source has its own `random_suffix` and `write_temp_beside`. The latter opens `.{name}.{random}.tmp` with `O_EXCL | O_CLOEXEC` at 0600, loops over `write` with an EINTR retry, then does `fchmod` to 0600, `fsync` and close. On top of it sit two callers. `write_private_file` renames over the target. `create_private_file` uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` on EINVAL or ENOSYS, and maps EEXIST to false. The Windows source does the same job with its own `random_suffix` and `write_then_move`, built on `MoveFileExW`. `PendingFile` already does nearly all of this: it creates the hidden temp, writes, then runs fchmod, fsync and close before the rename in `commit`. The only thing it lacks is the no-replace variant. That gap is the whole reason the duplicate exists.

So I plan to split `PendingFile::commit` into a private `finish`, which flushes and closes and abandons the temp on failure, and the final move. `commit` then becomes `finish` plus a replacing rename. A new `commit_new` is `finish` plus the no-replace move. The POSIX version keeps the `renameat2`-then-`link` fallback. On Windows it is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS returns false. After that, both free functions and both `random_suffix` copies can go, along with `<random>` and `<cstdio>` in the files sources. `<cstdio>` moves to the POSIX pending-file source for `rename`. I prefer this to keeping the free functions as thin wrappers, because the pending file already manages the temp's lifetime through `abandon`, and one owner is the point. The header comment should say settings use it too.

The cleanup in `commit_new` needs care. When `renameat2` succeeds, the temp name is gone, so `temp_` should be cleared before `abandon` runs. When the hard-link fallback succeeds, the temp still exists under its own name and must be removed. So I only clear `temp_` when the move worked and no link was made, and then always call `abandon`. I capture errno before `abandon` so the cleanup cannot clobber it. If `finish` fails, the temp is already gone and the target is untouched.

The declarations in the files header probably need to be removed. Every caller of `write_private_file` and `create_private_file`, likely the settings code, has to move to opening a `PendingFile`, writing, and calling `commit` or `commit_new`. I still need to look for those callers. Tests should pin down four things. First, `commit_new` on a free path returns true, the file has the right bytes, and on POSIX its mode is 0600. Second, on an occupied path it returns false, keeps the existing contents, and leaves no `.tmp` file behind. Third, `commit` replaces existing contents. Fourth, after a failed commit the target is unchanged and no temp remains.